The public header leaves application writers guessing about several behaviours and gets one of them wrong. It still says a null callback to the gaze-data and wearable-data subscribes starts the stream without recording a subscription, but no subscribe should accept a null callback. It also says nothing about several other points. How does an application learn that a tracker or runtime is back? Which getter fits which state? Does presence repeat or report only changes? What do notifications deliver at subscribe? How are calibration points and blobs checked? Is the output frequency per device or per tracker? What are the face-id parameters? These contracts should be written down, including where runtime and in-process devices differ.

Today the header has two comments, on qivra_gaze_data_subscribe and qivra_wearable_data_subscribe. Both say a null callback starts the stream but records no subscription. The wait comment leans on that, giving "a stream started with a null callback" as one source of packages the wait drops. That clashes with the rule I want: no subscribe in this file takes a null callback, and each gives INVALID_PARAMETER with its line and starts nothing. The way to stop a stream is to unsubscribe. I will delete both null-callback comments, put the rule once in the shared subscribe paragraph, and narrow the wait's list of dropped packages to those of a stream just unsubscribed. The subscribe implementations probably need a look, because this changes what null does for those two streams. If they still accept null, the header would be wrong in the other direction.

The rest is missing documentation, and the gaps cluster around where a runtime device and a tracker served in-process behave differently. Presence is the clearest case. The comment promises the current value once and "then every change", but a runtime device passes on every presence record the tracker sends, at the tracker's pace, changed or not. Only the in-process path sends changes alone. Notifications are similar. A runtime device sends the current value of each state notification at the next processing call, then later values, and never sends FRAMERATE_CHANGED. An in-process tracker sends its own notifications, FRAMERATE_CHANGED among them, and no current values. Unifying the two paths is another option, but that is a behaviour change on both sides. For this change I want the header to describe what an application actually receives, and to point readers to qivra_get_output_frequency where the runtime offers no notification.

Reconnection needs a sentence in the same spirit. No callback fires when a tracker or runtime comes back. The first qivra_device_reconnect that returns NO_ERROR is the signal, and the log hook gets the "is back" line. I could add a callback for it, but polling reconnect already works for a restarted runtime, a replugged tracker and an in-process tracker, so documenting it is enough. The state getters get a mapping. The boolean states go with qivra_get_state_bool. CALIBRATION_ID goes with the uint32 getter, where 0 means no calibration. FAULT and WARNING are strings, available in-process only, and a runtime device gives NOT_SUPPORTED for them. A mismatched getter gives INVALID_PARAMETER.

The calibration comments have edge cases that matter. Nobody range-checks a point, but each coordinate travels as fixed point with 22 integer bits. A value beyond 2,097,152 arrives held at that limit, and NaN arrives as 0. Compute fails with OPERATION_FAILED when there are too few points. An unreadable blob passed to apply is refused and the tracker keeps its old calibration, but the error code differs by path: INVALID_PARAMETER from a runtime, OPERATION_FAILED in-process. Parse gives INVALID_PARAMETER below 8 bytes and OPERATION_FAILED when a section or record overruns `size`.

The output frequency needs a warning. It is the tracker's setting, shared by all its clients, and it persists after the device that set it is destroyed. Any listed frequency can be set; another value gives INVALID_PARAMETER naming the value and the list. The face-id parameters are a single 32-bit word, which the pointer types do not make obvious.

Tests should pin these contracts down. A null callback to every subscribe must give INVALID_PARAMETER and start no stream. Runtime presence should keep arriving while the status is unchanged. The initial notification values should arrive on a runtime device, with no FRAMERATE_CHANGED. A point past 2,097,152 should arrive clamped, and NaN as 0. Apply with a garbage blob should give its per-path error and leave the calibration ID unchanged. Parse should be tested at 7 bytes and with truncated records. A mismatched state getter should give INVALID_PARAMETER.